The header mutator never writes the forms of cards that the library reads differently from how they look. It does not produce column keywords with a signed or zero-padded index (TFORM01, TFORM+1), names that begin with THEAP and go on (THEAPX), or reals with a lower-case d exponent ("2.5d0"). The checker now handles these cases. A column index is read as a number, the last card for a keyword wins, and a lower-case d is not a valid exponent. The fuzzer should generate these inputs so that this handling is actually exercised against the library.

Today the mutator builds cards from fixed starts in kCardStarts and values from kValues. It also has per-keyword value lists in kKeywordValues. duplicateWithAnotherValue copies a card under exactly its own name with a different value. So a duplicate always targets the literal same keyword. The only way to reach a keyword under another spelling is through a fixed start, and there are none of those for TFORM01, TSCAL+2 or THEAPX. Reals also only appear with no exponent letter or with E, so the D-versus-d distinction never comes up.

The checker reads a column index with strtol semantics and maps names beginning with THEAP to THEAP. It accepts D but not d in real syntax, because the library only replaces an upper-case D before strtod. For BSCALE, BZERO, TSCALn and TZEROn, a d silently yields 1 or 0. None of this gets tested unless the fuzzer writes such cards. What matters most is that these spellings appear next to the plain form, so "last card read wins" is tested.

The best place for that is duplicateWithAnotherValue. Half of the time it should rename the copy to an alias the library reads as the same keyword. The value is still picked from the original name's entry, so it stays plausible for that keyword. A new aliasOf maps THEAP to THEAPX or THEAP1. For a name made of one of the stems TTYPE, TFORM, TBCOL, TSCAL, TZERO, TNULL or TDIM followed by a non-empty all-digit index, it inserts "0" or "+" before the index. Any other name comes back unchanged. Adding fixed starts alone would not pair an alias with its original, although I still add TFORM01, TSCAL+2 and THEAPX as starts for cheap coverage. I also widen the value lists. I add "2.5d0" to kValues. TSCAL gets d/D exponents plus ".5" and "5.". BSCALE is a new non-indexed entry, and TFORM a new indexed one with a few formats.

The edge cases are mostly in the naming. The alias adds one character, so I require name.size() < 8 to keep it within 8 columns. TFORM12 becomes 8 characters, and TFORM123 is left alone. The substr uses std::min so a short name cannot run past the stem. I check the starts_with match before looking at the index. NAXISn is not a column stem, so it keeps its name. The stem list copies the checker's, and the two have to stay in step.

A test should pin down a few mappings. aliasOf of TFORM1 gives TFORM01 or TFORM+1. THEAP gives THEAPX or THEAP1. TFORM123, TTYPE with no index, and NAXIS1 come back unchanged. Every alias fits in 8 columns.